The turn clock only handles a couple of moves arriving close together correctly. When several moves are called in a row before the animation takes its first step, as a burst of notifications can cause, the hand should play each move's full path in order and come to rest where the last move points. It should not stop early, drop moves or end on the wrong seat. A test is needed that fixes this behaviour in place.

Today the clock has a test showing that two moves in quick succession play one after the other, with frames 3, 4, 5, 6 from position 2. Nothing checks what happens with five, six or seven queued moves. I suspect the pending-move bookkeeping holds only a small, fixed number of moves, or overwrites entries once it fills. That would lose the middle paths or leave m_nClockFrame short of the target. I still need to read how KW_MoveClockHand stores a pending move before I settle on a fix. Whatever I do, the queue has to keep every move in order and not only the latest one. Jumping straight to the last target would break the animation the existing test expects.

The test should cover a few target chains starting from 2. One chain goes all the way around and back to 4. One adds a long backward leg from 4 to 0. One mixes directions and includes the four-step tie from 2 to 6, which steps downward as 4 to 0 does in the second case. For each chain I will record every change of frame over five seconds of engine time in 10 ms steps, and compare them with the full expected path. KW_GetPointTo must report the last target right away, before any frame runs. The final frame must equal it. Each case resets with SetClockPosition(2) and a short run, so no case leaks into the next.